A CECP engine that declares no "variants" feature is currently trusted to play Chess960. Engines like Phalanx answer "variant fischerandom" with "Illegal move" and then lose every game by faults. Such an engine should instead be treated as playing standard chess only. Its Chess960 games should be forfeited up front, with a clear one-time console warning explaining why, rather than being started and lost to faults.

Right now `CecpEngine::unplayable_reason` rejects Chess960 only when `features_.variants` is set and `features_.fischerandom` is not. An engine that sends no variants list at all is taken at its word for Chess960. Engines that actually lack support fall through that gap. Phalanx, for one, replies "Illegal move" to "variant fischerandom", so the game starts and the engine loses by faults. I want the absence of a variants declaration to mean standard chess only, as the protocol intends. I also want it reported with its own message so the user can tell "declared nothing" apart from "listed variants without fischerandom".

I could drop the `features_.variants` guard and reuse the existing fischerandom message. But that message claims "fischerandom" is missing from a list the engine never sent, which is misleading. So I'll return a distinct reason when variants is unset and keep the fischerandom check after it. The header comment on `unplayable_reason` needs rewording to match.

The fake CECP test engine declares no variants unless given `--variants`. So the handshake test's "every feature" and "no setboard" cases now have to pass `--variants fischerandom` to keep their old meaning. New cases should pin the no-variants reason on its own and combined with no setboard. A run-command test should show a plain `--cecp` fake forfeiting both Chess960 games with the warning printed once, and nothing called a crash.